The code behind the handler stacks is hard to follow. Its internal helpers have short, vague names: `markOf`, `guard`, `release`, `leave`, `stackHere`, `watch`, `useOf`, `settleable`. The shared header's comments also point at source file names that do not match the real ones.

Separately, the forked-child takeover of a set is registered directly with `pthread_atfork` at static-init time. So its order relative to the project's other fork participants is left to chance.

Wanted: helper names that say what each one does, comments that name the right files, and the child-side takeover running in a defined place in the project's ordered fork handling. The takeover's behaviour itself should not change.

Today `adopt` works like this. It finds the caller's own place with `stackHere` and walks every place below `own_end`. For each place it claims the holder word by compare-exchange and asks `settleable` whether the stack can be told apart. Places from `kOwnFirst` up go back through `release`. For the others, if there is a stack that `markOf` does not call ours, or that `guard` cannot protect, the stack is unmapped. Then the holder is cleared. At the end it stores the new owner word and calls `wakeWaiters`. `adoptAfterFork` is hooked in with `pthread_atfork(nullptr, nullptr, adoptAfterFork)`, and the result goes into an unused `int`.

The names give a reader little to go on. `guard` actually protects a guard page. `release` gives a place back. `leave` gives back an idle place whose stack may still be the alternate stack. `settleable` does more than answer a question: when the stack cannot be read it hands the place back to the old holder. I want names that carry that meaning: `stackMark`, `protectGuardPage`, `givePlaceBack`, `giveBackIdlePlace`, `placeOfCaller`, `placeOfAddress`, `wakeStackWaiters`, `addToWatchedSets`, `setUseOfCaller`, `settleOrHandBack`, `takeOverFromEndedHolder`, `claimPlaceFrom`, `ensurePlaceHasStack`. I also want short header comments on the less obvious ones. This is purely a rename. The compare-exchanges, memory orders and branch structure stay exactly as they are. Every declaration in the shared header and every caller in the other handler-stack sources has to move with it, including `handler_stacks_thread_ending` and the ended-threads code.

For the fork hook, the raw `pthread_atfork` call runs in static-initialisation order across translation units. The child handler can therefore run before or after other child-side fixups, such as whatever makes `base::process_token` fresh in the child. `adopt` reads that token and writes it into the owner word, so ordering probably matters. I'll register through the project's ordered fork joining in the `system` phase, with only a child callback. That fixes the handler's place relative to the base layer instead of relying on link order. Keeping the bare `pthread_atfork` call and documenting the order would be fragile. I still need to check how the `system` phase is ordered against the phase that refreshes the token.

A test should fork while another thread holds a stack of a set, then check several things in the child. The parent thread's places must be given back or unmapped. The owner word must carry the child's token and pid. A thread waiting for a stack must be woken. A place whose mark reads as unknown must stay with its old holder rather than being reused. The test should also confirm the child handler runs exactly once per fork.